Drawing an upscaled image through the upscaler costs far more than it should. This shows most in the glow spill, which draws its image only in a ring of rectangles around the plot. The upscaler finds occupied areas in coarse tiles and grows each by a whole tile, so it blends and blits much more than the content needs. It then blits once through a long clip list, which the framework handles slowly. Drawing should touch only the pixels the filter actually reaches, and cost less. The output must stay pixel for pixel the same, with no area blended twice.

Today `draw` splits the source into fixed tiles of 8 source pixels and marks which ones hold anything. For each non-clear pixel it marks the whole 3×3 block of tiles around it, then skips to the end of that tile. Runs of marked tiles along each output row go into a `juce::RectangleList`, cut against `within` when it is given. The `within` rectangles are first expanded by one pixel. The whole list is then offset by the origin and passed to `clipToRectangleList`, and one `drawImageAt` blits the scratch image, or the source itself when `factor` is 1.

That has two costs. The tile is sized in source pixels, so at a large factor one tile is a big block of output, and growing by a whole tile in every direction adds a lot of area with nothing in it. The filter only blends a pixel into its direct neighbours, so one pixel of reach is enough. The second cost is the single blit through a long clip list. The framework cuts the image's edge table at every gap, so a ring made of many rectangles gets expensive fast.

I will size tiles in output terms, about 16 output pixels, and turn that into whole source pixels as `max(1, 16 / factor)`. For the occupied map, a pixel at (x, y) marks only the tiles covering x−1..x+1 and y−1..y+1, which is exactly the filter's reach. The row range depends only on y, so I work it out once per row. Within a tile, only the pixel in the tile's last column can reach the next tile to the right. So after a hit I jump to the column before it, and the loop's increment lands on that last column. I checked the small cases. With a tile size of 1 or 2 the jump target is not ahead of x, and `std::max` leaves x where it is. The first column needs no special case, because the jump never skips it, and a hit there marks the tile to its left.

Instead of clipping once, I will keep the tiles as a plain vector and blit each one on its own. I skip any tile the clip misses and use `getClippedImage` so each blit covers only its own rectangle. To keep the count down, a run is joined to the run directly above it when x and width match and the edges touch. I do this only without `within`, since there the parts are already cut by the allowed rectangles. The vectors become members so no memory is allocated per paint, and the header needs the new helper and the new fields.

Separate blits bring one danger. Under an opacity, any pixel that falls in two tiles gets blended twice. A clip list never cared about overlaps, and the caller's `within` rectangles may overlap. So I build the allowed list with `add`, which keeps it free of overlaps, and I drop the one-pixel expansion. The header will say that `within` is in whole pixels, and the spill overlay will clip its rounded corners itself. Tiles from one row never overlap, and rows are disjoint, so the vector as a whole is free of overlaps too.

Tests should check that the output is the same, bit for bit, as a single clipped blit. They should cover factors 1, 2, 4 and at least 16, where the tile is one source pixel. They should cover pixels on the first and last column and row of a tile, and a lone pixel in the middle of a tile, which must not mark its neighbours. They should also check that overlapping `within` rectangles under an opacity below one leave no darker seam, and that a content rectangle touching the image edge does not index past `tilesWide` or `tilesHigh`.